When someone saves an edited order while a strand program is running it, the save writes back every column from the window's copy. That overwrites newer run progress, such as record count, status, start date and remaining time, with stale values. Saving an order should keep whatever the running program has written since the edit began.

Right now `OrderDataset::write()` in Edit state builds an UPDATE that sets every column from `orderColumns()` to the edited value, keyed on the old AUFTRAGKEY. A window that loaded the row earlier therefore resets DATUM, ANZAHLDATENSAETZE, RESTLAUFZEIT and STATUS to whatever it loaded, even if the user never touched them. I'll compare the edit row with the row it started from and update only the columns that differ. If nothing differs, no statement runs at all. The comparison treats NULL against a value as a change, compares texts exactly, and compares other values as numbers. INSERT keeps writing every column.

Touched columns alone aren't enough. If the user does edit a run-state column, the program may still have moved on since. For those four columns I'll wrap the assignment so the new value goes in only while the stored value IS NOT DISTINCT FROM the value the edit started from, and otherwise the column keeps what it has. The IS NOT DISTINCT FROM comparison also covers NULLs. I'll expose the column list so the progress-writing side can probably share it. Tests should check that an untouched run-state column survives a concurrent change, that an edited one is skipped when the stored value moved on, and that a no-change post issues nothing.